Two things go wrong around puzzle sets. Bundled sets are copied only as whole missing folders, so a copy interrupted on first start leaves a half-filled set that is never completed, and files that fail to copy go unreported. Stepping to the next or previous puzzle also moves the remembered position before the puzzle is read, so a failed read leaves it pointing at a puzzle that never opened. Missing bundled files should be filled in on every start without overwriting player progress, with one message about anything that could not be copied. The position should change only once the puzzle has actually opened.

Today CopyBundledSets walks the bundled folder's subfolders and skips any set whose folder already exists in the user's puzzle folder. Only missing sets are copied, through copyFolder with QFile::copy. The return value is a count of folders, or -1 when the puzzle folder cannot be made. The problem is the skip: once a set folder exists, its contents are never looked at again. If the first copy stopped halfway (a crash, a full disk, a file that would not copy), the player keeps a broken set forever. copyFolder's failures only lower the folder count, so the player is never told. QFile::copy can also leave a truncated or empty target behind.

I want the copy to work per file, on every start. A file that exists at the target is left alone because it may hold progress. The one exception is an empty regular file, which holds nothing and is most likely left over from an interrupted write. Anything else at the target counts as present and is not touched, including a folder, or a symlink that does not lead to an empty file, where a file is expected. Each file goes through ReadWholeFile with the MAX_PUZZLE_FILE_BYTES cap and then WriteWholeFile, so a file is written whole or not at all. Because an int cannot carry what the caller needs, CopyBundledSets returns a BundledCopyResult: whether the puzzle folder was made, how many files were copied, and which files failed, relative to the puzzle folder. BundledCopyReport turns that into the single message to show, or an empty string when all is well. Keeping the wording in the sets module means the caller only has to decide where to show it.

StepInSet currently updates the model's number, rewrites the set file and returns only the set file path, so ReadPuzzle has to take the number from the model. That ordering is the bug: the model moves before anything is read. I will have it return a SetStep carrying the set file path and the target number, and leave the model untouched. ReadPuzzle then takes the path and number and updates the position only when the read succeeds. It must still open the requested puzzle when rewriting the set file failed, because the set file on disk then holds the old number. This needs a ReadPuzzle overload taking a number. PlayWindow's pending-open path also has to carry the number, since it defers the open through a timer. Every caller of StepInSet and CopyBundledSets needs updating, and startup probably has to show the report.

Separately, the puzzle list should read only the rows it shows. I will expose ReadPuzzleEntry for a single number and add a pending flag so the list can hold unread rows. An unreadable file gives an entry with no title and no marks. ReadPuzzleEntries stays as the bulk form, documented as capped at MAX_SET_COUNT.

Tests should pin down several things. The existing bundled test has to read .copied. Beyond that, a partially copied set should get its missing files on a second run, an empty target file should be replaced, and a file with content should be kept. For stepping, the test where the set file cannot be rewritten should show that the number on disk is unchanged, the returned number is the next one, and currentNumber moves only after ReadPuzzle succeeds.